Every fuzzer copies the same setup by hand: make a private temporary folder, move into it, point ERROR.txt at /dev/null so that each rejected input's log line goes nowhere, and clean up at exit. The copies have already drifted, and some never clean up at all. The fuzzers should share one routine that does this consistently.

Today the story script fuzzer's LLVMFuzzerInitialize does several things itself. It calls mkdtemp on a /tmp pattern, chdirs into the new folder and symlinks ERROR.txt to /dev/null, aborting if any step fails. It then stores the path in work_dir and registers remove_work_dir with atexit, which unlinks ERROR.txt and rmdirs the folder. The stage, pack, record and sound fuzzers carry near-copies of this. The pack fuzzer's copy also unlinks its archive. The record and sound fuzzers never register a cleanup, so their folders probably stay behind in /tmp.

I am moving this into one fuzz::enter_work_folder(prefix) in a shared fuzz/work_folder.h. It returns the folder path, so the pack fuzzer can still build its archive path inside it. The shared helper has to keep the abort-on-failure behaviour and the atexit cleanup. It also has to remove any files a fuzzer leaves there, or at least the pack archive, and that still needs a look. Here, with <stdlib.h> and <unistd.h> no longer used directly, their includes and the file-local work_dir state can go. To check it, I run a fuzzer briefly and confirm that ERROR.txt does not grow in the working folder and that no temporary folder remains after exit.